When a memo or category write fails, the caller learns only that it failed. A missing key, a constraint the file refuses, and another process holding the write lock all look the same. Callers need to be told why a write did not go through so they can report it to the user. They also need a cheap way to ask whether a memo with a given key is currently stored.

Today RecordTable's InsertRow returns 0 on failure, and UpdateRow and DeleteRow return false. The failure is either sqlite3_step not reaching SQLITE_DONE or sqlite3_changes being zero. The SQLite result code is discarded at that point, so StoreSession cannot say whether the key was absent or the statement itself failed. I want each write to take a string that gets SQLite's reason, built through FailureReason from Connection.h. A small private Run helper steps a write statement and fills the string when the statement fails. The key-not-found case leaves the string untouched. That lets the session tell the two apart by whether the string is empty, without a separate result enum. The comment also has to say the writes may run inside the caller's transaction, because grouped category changes will use them that way.

I also add Contains, which is true only when the mirror is loaded and IndexOf finds the key. The session will check the mirror is current before using it. Every caller of InsertRow, UpdateRow and DeleteRow in StoreSession has to pass the new parameter. Tests should pin down two things: an update or delete of an unknown key returns false with the string still empty, and a write blocked by another connection's lock fails with a non-empty reason.